The drawn-frame benchmarks do not reliably measure what they claim. BM_DrawnFrame shows its window and calls Update straight away, but the window may not be mapped yet, so Update paints nothing and the timing leaves out the paint work. BM_DrawnFramePainted has the same startup race. Both benchmarks should begin only after the window is really on screen and has painted at least once, so their numbers reflect real drawing cost.

Right now BM_DrawnFrame calls Show, Update, Refresh(false) and Update in a row, and it never runs an event loop. On a toolkit where mapping happens asynchronously, the window may not be mapped when those Update calls run, so they paint nothing. The timed loop may then run against a window that never paints, and it reports a cost that leaves out painting. BM_DrawnFramePainted calls Show and Refresh and then creates its loop, but it also starts timing without confirming that a first paint has happened. The window keeps a paints counter, and that gives a direct way to tell. So before either benchmark starts, I want to spin the event loop until paints is nonzero.

I'll put this in one helper shared by both benchmarks. The helper shows the window, queues a Refresh(false), and calls DispatchTimeout(10) until the first paint arrives. A cap of 500 spins keeps a headless or stuck display from hanging the run. If the cap is hit, the benchmark still runs, and paints_per_frame shows that no painting happened. This means BM_DrawnFrame now needs its own wxGUIEventLoop and wxEventLoopActivator, created before the wait, the same way BM_DrawnFramePainted already has them. paintsBefore is read after the wait, so the warm-up paint is not counted in the per-frame figure. I also need to reword the comment on BM_DrawnFrame: on a mapped window Update now paints at once, and paints_per_frame is how to confirm it.